Today a Transaction guard cannot be created while the connection already has a transaction open: it throws, so writers can't nest. A registration wants one transaction per data set, so that the set appears whole, and it wants each converter's file to be undoable on its own inside it. A guard made inside an open transaction should act as a nested unit. Rolling it back should undo only its own work. Committing it should keep that work for the outer transaction to decide.

Right now the Transaction constructor always calls BeginTransaction. Inside an open transaction that call throws ESQLiteException, and the old test pinned exactly this refusal. I'll have the guard check db.InTransaction() at construction. If a transaction is already open, it becomes a savepoint and calls Savepoint. On commit it releases the savepoint, and on rollback or destruction it rolls back to it. Otherwise it behaves as before. I'm not loosening BeginTransaction to allow nesting, because a second real transaction doesn't exist in SQLite. Doing it inside the guard keeps every writer's code unchanged. The WriteLockNow start has no meaning for a savepoint, since the outer transaction holds the lock, and the header should say so.

The delicate edge is SQLite rolling back the whole transaction on a full disk or an I/O error. After that, a ROLLBACK TO would fail. So rollback() returns early for a savepoint when InTransaction() is false, and the destructor already skips in that case. The database side needs Savepoint, ReleaseSavepoint and RollbackToSavepoint, tracked by depth. Commit and Rollback must reset that depth. The test should cover a committed inner savepoint surviving and a rolled-back one vanishing, both before the outer transaction ends. It should also check that an abandoned one vanishes, that outer rollback discards everything, that depth returns to 0, and that Savepoint without a transaction throws.